The declaration of StretchCopy only says that a negative extent mirrors an axis. It does not say which pixels a mirrored copy covers, or what happens when the source bitmap is the destination. Callers need both stated exactly to avoid off-by-one edges and corrupted self-copies.

Right now the comment on StretchCopy says four things: sampling is nearest neighbour at pixel centres, extents are signed, a negative extent mirrors that axis, and only the part inside dest is drawn. That leaves the pixel coverage of a negative extent open. Under this convention the two edges of a negative extent e at origin o sit one pixel outside the drawn pixels, o + e + 1 through o − 2. Someone who mirrors a rectangle (L, R) by swapping its edges naively lands one pixel off. Writing Left := R + 1 and Right := L − 1 covers exactly L through R − 1, and I check that arithmetic against the formula before stating it. I keep the full statement of the conventions in Blit.cpp and point there rather than repeat it.

The header should also promise that a copy whose source is dest reads the source as it was. I still need to confirm the implementation honours that, probably by staging or ordering its reads. Tests should pin mirrored coverage against a plain rectangle and an overlapping self-copy.